The office-button tests are hard to read. Each mouse gesture — enter, press, move, release, leave — is written as its own send call, so a single gesture takes three to five near-identical lines, and right-button or off-position steps repeat the default coordinates. The layout test paints and measures the image and caption once per side with copy-pasted blocks. I would like these tests to read as a list of gestures and layouts, with the same assertions and the same coverage. Then new mouse or layout cases can be added without more repetition, and readers can see what each test actually checks.

Today the test file has a small helper, send, which forwards one event to SendMouse on the button's widget. Its position defaults to (5, 5) and its button to the left one. clickWithMouse strings three of these calls together: Enter, MouseButtonPress, MouseButtonRelease. The other tests write their sequences out by hand. The right-button check in MouseClickAndEnterExit repeats "5, 5, Qt::RightButton" on both the press and the release. ReleasingAfterTheMouseHasLeftDoesNotClick spells out five calls for the leave-and-return case. DisabledButtonIgnoresTheMouse and the shading test also have short runs of two.

I want a way to say "this gesture" in one expression. The simplest form that keeps the current defaults is a small aggregate holding the event type, x and y defaulting to 5, and the button defaulting to Qt::LeftButton. Alongside it goes a function that takes an initializer_list of those steps and calls send for each one in order. Brace initialisation then allows { QEvent::Enter } for the common case and { QEvent::MouseButtonRelease, 80, 5 } when the position matters. clickWithMouse becomes a one-line call to that function. I am choosing this over variadic templates or separate helpers per gesture (pressAndRelease, enterAndPress, and so on). The gestures differ too much for named helpers to cover them without many small functions. A plain list also keeps the event order visible, and that order is exactly what these tests are about.

I should not fold everything in. Where an assertion sits between two events, the separate call has to stay. An example is the lone MouseMove to (80, 5) followed by checks on Hot and exits, and the MouseButtonPress in the shading test that is followed by a pixel check. Only runs of events with no checks between them get merged. Because the aggregate's defaults match send's, the events delivered, and their order and arguments, stay exactly the same. The tests' meaning does not change.

The layout test currently paints four times, once per layout, each time into a separately named bitmap. It then compares the red image's extent with the navy caption's. I can use a lambda that takes a TExplorerButtonLayout, applies it, paints, and returns the pair of extents, then destructure the result with structured bindings. One behavioural difference to note: the first case used to rely on the button already being in blBitmapTop. Now it sets blBitmapTop explicitly. That is harmless, probably a small gain, since the test no longer depends on the default. The final centring check stays on the right-layout image extent. I will drop the comment about the square's middle row, because the NEAR check on 30 with a tolerance of 1.5 speaks for itself.

This needs std::initializer_list and std::pair with class template argument deduction. Both are probably already reachable through existing includes, but I should confirm the file includes <initializer_list> and <utility>, or gets them transitively, so the build does not depend on luck.

No new assertion is needed. The point is that every existing expectation still holds: clicks and exits counts, Hot and Pressed states, pixel colours, and the relative extents. A clean pass with identical counts is what shows the rewrite is faithful. In the same spirit, the runner tests are getting a helper that sets the shell and command line, so both files stop repeating setup.